Each database's settings entry takes its name from the file name alone. Two files with the same name in different folders therefore share one entry, and renaming or adding one overwrites the other's schedule and dates. Each file needs an entry of its own that is never clobbered.

Today `admin::databaseEntryName` turns a path into an entry name by dropping the folder and a trailing `.db` in any case. "/dane/Firma 2024.db" becomes "Firma 2024", and "/dane/firma.mdb.db" becomes "firma.mdb". Every caller then treats that name as the file's identity. The collision comes from that purity: "/stara/Nowa.db" and a new "Nowa.db" map to the same key. I plan to make the choice depend on the existing entries and their "Folder" values. An entry naming another file stays untouched, and the newcomer gets the first free name such as "Nowa (2)". Since the name can no longer be worked out from the path alone, I am dropping the three `databaseEntryName` assertions from `names`. I am keeping the `databaseEntryKey` and `dailyCopyFileName` checks, which still hold.

Other callers need care too. `BaseRename` into a name held by another file has to pick "Dom (2)", remove the old key, and show that name in the selector. The schedule dialog should write "Folder" so that the entry is tied to its file, but not "Aktywna". Adding to the shortlist must leave the other file's entry as it was. The tests elsewhere pin exactly these cases.